The project's sources and tests should build cleanly when several source files are compiled together as one unit. Today that fails, because files give file-local helpers the same generic names: the same system-error text helper in several file-writing sources, the same file-reading helper in several CLI tests, and generic names such as a plain limit constant or a config helper. When the files are combined, these names clash. The line-fault download test should build in that setup without its names colliding, and its behaviour must stay exactly as it is.

The line-fault test keeps two helpers in an anonymous namespace inside qdl::testing. One is a constant `kLimit` of 120s, used as the timeout for every `rig.Download` call. The other is `ConfigFor(model)`, which builds a `sim::LoggerConfig` with serial "LINE1". An anonymous namespace only hides a name from other translation units. If this file is compiled in the same unit as another test that also declares `kLimit` or `ConfigFor` in its own anonymous namespace under qdl::testing, that is a redefinition, and the build fails. The other files show the same problem being fixed throughout the project. Local `SystemText`/`SystemError` helpers move to one shared header, and the `ReadAll` copies give way to a shared `Contents`. `kDescription` gets a more specific name. Which other tests use these exact names still needs a look, but both names are generic enough that a clash is likely.

I could pull them into a shared header, but that does not fit here. The 120s timeout and the "LINE1" logger config belong to the line-fault scenario, and sharing them would tie unrelated tests to these values. So I rename them to say what they are for. `kDownloadLimit` names what the 120s bounds. `LineConfigFor` marks the config as this suite's. I keep the value at 120s and keep the model, serial and block size handling unchanged. The constant goes right after the chrono literals using-directive, next to where the `s` suffix comes into scope. The small-block comment stays attached to `kBlockSize`.

The longer name pushes two `ASSERT_EQ(... DownloadOutcome::Ok) << LastMessage` lines past the line width, so I wrap the streamed message onto its own line. `LineFaults`, `PrintTo` and the `FrameAt` usage are not touched. Before settling on the new names, I should check that nothing else in the same combined group already uses `kDownloadLimit` or `LineConfigFor`. Otherwise I would only move the clash somewhere else.

This changes names only, not behaviour, so the test needs no new assertions. What has to hold is that the files build together. The parameterised test should still pass every case in the same way: a clean download first, then the faulted download ending Ok with an identical image, then a further clean download that also matches.